Some source lines in this generator tool run past the project's column limit. One is the error message printed when the loaded design count does not match the catalog size, and the other is the loop that writes the application icon PNGs. The code should be reflowed to the shared formatting style so a formatter check passes cleanly. Behaviour must not change.

Two statements in main exceed the line width the rest of the codebase keeps to. The first is the QStringLiteral with three chained arg calls inside the ternary that reports a design count mismatch. The second is the writeFile call in the loop over icon sizes 32, 48, 128 and 256. The other files being reformatted use the same style: long chains are broken before each member call, and arguments wrap under the opening parenthesis. That looks like one formatter configuration applied across the project, so I follow its output here rather than pick my own breaks. For the chained arg calls I put each .arg on its own line, indented four columns past the string literal. For the icon write I move the png(applicationIcon(size)) argument onto a continuation line aligned with the first argument.

This is whitespace only. The order of the arg calls, the ternary that falls back to the error string, Qt::endl, the return of 1, and the ok accumulation all stay the same. No new test is needed. The existing build and any formatter check are enough to confirm the tokens did not change, and the output files should come out byte-identical.